When the exchange with the site fails on the network, for example when the server does not answer on its port, the user sees a vague "could not connect" message. The failure should be described in the same plain words already used for failed feed downloads. The technical account, with the address, should sit under the details.

The feed downloader already turns a QNetworkReply error and the URL into a plain sentence, or an empty string when there is nothing plain to say. It does this in PlainSentence, but that function is a private static of the downloader. The site exchange in ModxManager::PostBody builds its own messages. For an unreachable server it ends with "Не удалось соединиться", which tells the user nothing useful. Copying the wording into ModxManager would let the two drift apart. Since the function is static and depends only on the error code and URL, I move its declaration to the public section. The comment will say the site exchange relies on it, and the manager includes the header.

The manager keeps the plain sentence separate from the detailed m_error. A cancel clears it, because the user chose that. A redirect gets its own plain sentence, and the redirect target goes through ShownAddress so no password shows. The test for an unreachable port should pin the box text to "Сервер не отвечает на порту 1", with "127.0.0.1:1" in the detailed text.